The loopback test support carries its own ScriptedServer: a listener that reads a request, sends a fixed head and then repeats a block with a pause, or stays silent. The quarget tests already have a separate raw server for scripted answers, with their own closed-port helper. Two hand-rolled socket servers do overlapping jobs, and test authors must pick between them. I want one shared raw server in the common test support that covers the silent and slow-body cases, so every suite scripts answers the same way and the loopback servers file holds only real servers (lighttpd, tinyproxy).

Today ScriptedServer binds 127.0.0.1 on port 0 and reads the chosen port back with getsockname. It starts a thread that polls the listener every 50 ms and accepts one client at a time. It reads that client's request up to the blank line and sends `head` if there is one. Then, until `stop_` is set or a send fails, it sleeps `pauseMs_` and either sends `block` again or, when `block` is empty, checks whether the client has gone. The callers use it three ways: silent from the start (the readiness test and the header-wait case), silent after a head (the time-out cases), and an endless slow body with a 20 ms pause (the abort and close-from-another-thread cases). That is a narrow, single-purpose copy of what the quarget raw server already does more generally.

Extending ScriptedServer with more shapes of answer would keep two servers alive. Instead I'll move the raw server into the shared support directory and give it reply kinds for a silent reply, optionally after a head, and an endless one that takes a head, a repeated block and a pause. Then I'll delete ScriptedServer and its implementation. That lets me drop `<poll.h>` from the implementation and `<atomic>` and `<thread>` from the header. The header comment changes too: it stops listing a scripted server and points to the raw server for answers real servers don't give.

Each caller needs updating. The readiness test uses a silent reply. The WinInet time-out cases use a silent reply after their head. The close-from-another-thread cases hold a reply value instead of a head/block pair. Their wait for the body to start now keys on the reply's endless block being non-empty, where it used to check the `block` string. The browser-settings abort test uses an endless reply. The quarget tests include the shared header, and their closed-port helper gives way to FreeLoopbackPort, since a free port is exactly one nothing listens on.

The edge cases to keep are the ones ScriptedServer handled. A silent reply must hold the connection open until the client leaves, not close it. An endless reply must stop once the client goes, without a SIGPIPE, which ScriptedServer avoided with MSG_NOSIGNAL. The destructor must end the serving thread promptly even while a client is connected. The existing tests pin this down: the readiness check sees the listener, the silent cases time out, and a close or abort from another thread ends a slow body quickly. I'll probably add a raw-server test that an endless reply keeps sending after its head.